When the sound server falls behind, it plays a short stretch of digital silence in place of the tone and then carries on at the right time. Today such a dropout is only counted. The tone's levels still dip through it, so finding where a tone falls to silence can be fooled, and momentary loudness windows that cover the gap read low. Dropouts inside a tone should be recognised as such, and the tone's level should read as if it had gone on through them. Loudness measurement should ignore windows that touch a dropout.

Right now `countWithin` counts only the digital silences that lie wholly inside [fromS, toS], and the level curve and `momentaryLoudness` take those silences at face value. A dropout therefore shows up as a sharp dip in `levels.db`. `findFall` can read that dip as the tone falling, and every momentary window over the gap pulls the loudness down. Counting a dropout tells me it happened, but the measurements are still wrong.

To tell a dropout apart from a real end, I pick out the silences where the tone is above `floorDb` on both sides. On the left I use the window that ends at the silence's start, index `indexAt(fromS) - window`. On the right I use the first window that begins at or after its end, found by rounding `toS / kHopS` up with a small epsilon. I need `end >= window` and `after < db.size()`, so silences at the very start or end of the recording never qualify. `bridged` then replaces the windows strictly between those two with a straight line. It depends on the same index arithmetic, so it must only get spans that `dropoutsOf` accepted, otherwise `before` would underflow. I considered just masking these windows out of `findFall`, but every reader of `Levels` would then need to know about dropouts. Interpolating keeps them unchanged, and a straight line in dB is a fair guess for a steady tone or a smooth fall.

Loudness can't be interpolated the same way, because it comes straight from libebur128. So `momentaryLoudness` gains an optional `leaveOut` list, defaulting to empty so existing callers don't change, and it skips any window overlapping one of those spans. That needs overlap semantics, so `countWithin` changes from "lies within" to "reaches into": `toS >= fromS && fromS <= toS`. Other callers of `countWithin` that relied on containment still need a look, and the header comment has to be rewritten to match.

In the tests, a helper should read levels the way soundcheck will, detecting and bridging dropouts. The fall cases should take a dropout position and a dropout length instead of an expected count. They should check that a dropout partway through the fall leaves the measured fall length and step within the same tolerances as a clean one. Silences at the recording's edges should not be treated as dropouts.